The "Sélectionner un &Intervalle" button turns into "&Arrêter" while an adaptation or a computation of bounds runs, so a click stops the task. Today the click handler decides what to do by comparing the button's visible caption to the translated stop text. That breaks if captions or translations change. The button's mode should be a real state that the handler can ask about, not something read off its label.

Right now the static helper SetStopLook takes any button, a running flag and the idle caption. It works out whether the stop look is already on by comparing the button's text to Tr(CombSearchTexts::TexteArretCalcul). It keeps the old enabled state in a Qt dynamic property, "idleEnabled". IntervalControls::IntervalButtonClicked makes the same text comparison to decide whether to call RequestStop. Every caller passes the same button and the same idle caption. So the generality is not used, and the real state lives only in the button's label and a loosely typed property. I want to tie it to the interval button alone. It becomes a member SetIntervalStopLook(bool) that keeps m_intervalStops and m_intervalIdleEnabled on the controls, and a public const IntervalButtonStops() exposes that state.

The early return must now test running against m_intervalStops. That keeps double starts and double ends harmless, and an end without a start leaves the enabled state alone. AdaptationStarted/Ended and BoundsTaskStarted/Ended switch to the new call. IntervalButtonClicked asks m_tab.Comb2() and has to tolerate it being null. A test should check three things: a click stops the engine while a task runs and selects an interval otherwise; a button that was disabled before is disabled again afterwards; and repeated start or end calls don't lose the idle state.